When a unique-handle owner is reset to the handle it already holds, or is move-assigned from itself, it must keep that handle. Today it may release the handle and keep holding it, so the handle is later released twice or used after release. Both cases should be no-ops, and a test should pin this down.

The owner type, exercised here through `Counted`, releases its current handle before taking the new one in `reset`. Move assignment probably goes through the same path. If `reset` gets the handle already held, or if the object is moved into itself, the old handle is released while the owner still holds it. The owner then holds a handle that is already released, and its destructor releases that handle again. I want both paths to do nothing when source and target are the same: compare the incoming handle with the current one, and compare `this` with the source. I prefer that over a blanket copy-and-swap because it keeps the single-release ordering the other tests already check.

The test should build `Counted a(7)` and call `a.reset(a.get())`. It should then move `a` into itself through a reference alias, so the compiler doesn't warn about self-move. After each step `released` must still be empty, and after both steps `a.get()` must still be 7. When `a` leaves scope, 7 must be released exactly once.